When the camera control panel is narrower than its controls, such as half of a small screen, the whole panel scrolls sideways and the live picture scrolls out of view along with the controls. The live picture should keep the panel's width, and only the controls below it should scroll sideways. The main window should also keep room beside the panel.

Today the panel's only scroller is ScrollBox, which wraps everything. The width floor of the outer layout is min(610, screen width − 16), so on an 800-pixel offscreen screen a 400-pixel panel is below that floor. ScrollBox then shows its horizontal bar, and pnlVideo gets dragged wider than the viewport. I want to lower the floor to half the screen width less 16, and put pcControl inside its own horizontal-only scroll area named ControlsScroll. That area should be as tall as the controls, plus the bar's height only while the bar is showing, so the bar never eats into their height. I rule out a fixed minimum height because it would squeeze labels with larger fonts. Full screen hides pcControl, so it has to hide this scroller as well.

The test extends the existing scrolling case. At 400 by sizeHint height, ScrollBox must show no horizontal bar and pnlVideo must fit the viewport. ControlsScroll must exist and show its bar, and pcControl must keep at least its minimumSizeHint height.